The counter (mostrador) window's process menu is incomplete. Today it offers only a bare "Resumén Ventas Diario" entry that opens the form by name, and "Borrar Comensales de Todas las Mesas" is appended only when the tables load. The till's other process items are missing. Staff need to be able to delete all recovered tickets, create and recover return vouchers, apply a return voucher to the open ticket, clear diners on every table and set the article order. The menu should be laid out in a fixed order. A voucher applied to a ticket should be spent when that ticket is charged.

Right now the counter's CreaAcciones builds the process menu from existing actions and from lambdas by caption. The daily summary goes through AbreForma by class name. CargaMesas tacks the diners-clearing entry onto MCMostrador's menu once the tables load, so its position depends on load order. Nothing in the window touches vouchers. CobraTicket fills TOpcionesCierre with only the touch-screen, cash-payment and seller settings, so any textile, voucher or compensation switch of the closing never reaches CierreMostrador::Cobra.

I want each of these items held as a QAction member of the window, created in one place (CreaAccionesResto) before the menu is laid out. That way CreaAcciones only places them, with separators, in a fixed order. It also lets other code enable or hide an action, for example OrdenArticulos only in table mode for authorised users. The loose entry in CargaMesas goes, along with its QMenu include there. The header needs a forward declaration of QMenu and the CierreTicket include for TOpcionesCierre. The daily summary becomes a real action whose chosen ticket opens the ticket list on its month and row. For that, THRESUMENVENTASDIARIO has to be registered with the POS forms.

An applied voucher must persist across the charge. I keep it as TicketValeDevolucion, add it to the charge's ValesAplicados, and clear it only when the result is Escrito. If the charge is refused or only a marker is set, the voucher stays with the ticket on screen. The voucher-number prompt sits behind a std::function so tests can answer it without a dialog. A test should check the menu order and that each action appears exactly once. It should also check that a voucher survives a refused charge and is cleared after a written one, and that OpcionesCierreResto's switches reach the closing options.